Starting a download always looks the panorama up with the classic lookup and always makes a Street View task, no matter which service protocol the user has configured. A user who picks another protocol still gets a Street View lookup and task. Resuming has the same blind spot: it only matches a task file recorded as Street View. The start sequence should honour the configured protocol from the lookup through to the task's kind. An unknown protocol should be rejected with a message rather than silently treated as classic. A lookup that refuses a panorama should stop with its message. A task should resume only as the kind it was started as.

Today StartSequence calls LookUpPanorama with latitude and longitude, gets back a bare pano id, and later hard-codes params->MapsType to StreetViewMapsType. The configured protocol never enters the picture. IsContinuedTask also compares the stored maps type against StreetViewMapsType, so the whole start path assumes one kind of task. The fix is to read ServiceProtocolText and parse it with ParseServiceProtocol. If that yields nothing, I show UnknownProtocolMessage and return false before any network work. Falling back to the classic lookup would hide configuration mistakes.

The lookup then becomes protocol-aware and returns more than an id. I want a result carrying PanoId, a RefusalMessage, an optional PanoramaLine for the log, and the MapsType. It should also apply its own settings onto TaskParameters through ApplyTo, rather than StartSequence knowing each protocol's fields. Zoom now goes in too, since some protocols probably need it to judge the panorama. I keep the empty-id check first, so NoPanoramaMessage still wins. A refusal is checked only after that, and the panorama line is logged only when present. The Quitting check stays right after the lookup.

ResumeCandidate gains a MapsType defaulting to StreetViewMapsType, and I fill it from the result. IsContinuedTask then compares against it, so an old Street View task file is not resumed under a different kind. Tests should pin down four things. An unparsable protocol text shows the message and does not look anything up. A refusal stops before any path handling. MapsType flows into both the candidate and the parameters. A task file with a mismatched maps type is not treated as continued.